Calls like `Restore(false)` and `Restore(true)` in the editor model don't show whether Esc is restoring the last selection or the whole picture (Shift+Esc). Callers and tests should state the area to restore in a self-describing way, with no change in behaviour.

Today `TEditorModel::Restore` takes a bare bool, `whole_picture`. When it is true, it copies `Rect(0, 0, width, height)` back from `sauvegarde`. Otherwise it copies `PictureRectOf(zone, width, height)`. It returns early when there is no backup. At the call sites the literal bool says nothing. The form passes `Shift.Shift` straight through, and the tests pass `false` or `true`. A reader has to look up the parameter to know which case is meant. I'll replace the bool with a small scoped enum that has two values, one for the selection and one for the whole picture, declared next to the model with a comment tying it to Esc and Shift+Esc. An enum class stops any silent conversion from bool.

In the body, the local `TRect` is currently named `area`. It needs a new name, `rect`, so it doesn't shadow the parameter. The rest of the logic stays as it is. The form's key handler now maps Shift to the whole-picture value and no Shift to the selection value. The existing tests switch to the enum values and keep their assertions: the overlapping selections case, the clipped selection case, Shift+Esc after a crop, Esc right after reopening, and the no-bitmap throw. Together they pin down that behaviour is unchanged.